Everything the client writes holds the user's data, yet the atomic file writer leaves files and the folders it creates open to whatever the umask allows, unless a caller remembers to pass a mode. Reading stored state is also fragile: if a FIFO, a link to a device, or an oversized file sits where a store is expected, the read blocks or runs without bound, and start-up hangs. When a read fails, the caller also cannot say why. Written files and new folders should be private to their owner by default. Reads should accept only regular files of a bounded size and report the reason for any refusal.

Today `writeFileAtomically` takes an optional mode. Without one, the temporary file is created with 0666 and no `fchmod` follows, so the umask decides who can read it. Missing parents come from `std::filesystem::create_directories`, which also leaves their permissions to the umask. `readFile` opens an `std::ifstream` and streams `rdbuf()` into a string. That open waits for a writer when the path is a FIFO, reads forever through a link to `/dev/zero`, has no size limit, and returns only `std::nullopt`, so callers such as the defaults store cannot log what went wrong.

For writing, I will make the mode a plain `perms` with an owner-only default declared in the header, and always `fchmod` the descriptor to it. The existing comment about the umask taking bits away then holds for every write, not just for callers that asked. `create_directories` cannot take a mode, so I need my own walk. It goes up from the target's parent, collecting each path that does not exist yet, and stops at the first path that exists or at the root. Then it `mkdir`s those paths top-down with 0700. An `EEXIST` from a racing creator is tolerated. At the end I check that the target really is a directory, because a plain file sitting in the path must still fail cleanly, as the existing test with "plain/below" expects. Failures come back as text, so the existing log line keeps its shape, and the `failure` string is now declared once and reused later in the function.

For reading, I will use a raw `open` with `O_NONBLOCK` so that a FIFO returns at once. For a regular file that flag has no effect. `O_CLOEXEC` goes on as well. Then I `fstat` the open descriptor rather than the name, because the name could be replaced between a check and the open. Anything that is not `S_ISREG` is refused as "not a regular file". That covers FIFOs, devices reached through a link, and directories, while a link to a regular file still reads normally. A size above the bound is refused with a "larger than N bytes" message before anything is read.

I cannot trust `st_size` to stay true, so the buffer starts at that size and gets another 4096 bytes whenever it fills. A zero-length read then tells a file that stayed the same from one that grew. If the buffer is full and already past the bound, the read is refused. A file of exactly the bound reads fine: the single grow step only confirms end of file. `EINTR` is retried, other errors are reported, and a small RAII closer frees the descriptor on every return. The `<fstream>` include goes away and `<vector>` comes in. The POSIX headers are probably already included for `createTemporary`, but I should check.

The header needs the owner-only constant, the size bound, the new default, and an optional `std::string* error` on `readFile`. Any callers that passed `std::nullopt` or relied on the optional mode need a look. The defaults store should probably pass the error through, so that it moves a refused file aside and logs the reason. That store-side behaviour lives elsewhere and needs its own check.

Tests should pin these cases: a FIFO, a link to `/dev/zero`, and a directory all fail promptly with "not a regular file" (the directory only needs to fail). The reads should run on another thread with a timeout, so that a blocking read fails the test instead of hanging it. A sparse file one byte over the bound is refused with "larger than", and one exactly at the bound reads in full. A link to a regular file returns its contents. Finally, a write into fresh folders leaves each folder at owner-only 0700 and the file at owner-only read/write.